The output save flow currently calls the OCR hand-off directly to produce searchable PDFs, which ties the output layer to code that sits above it. Saving with OCR should work exactly as before, with the window supplying the OCR step. An existing save-flow test has to keep passing.

Today `saveSearchable` in the save flow builds an `ocr::OcrHandoffHost` itself and calls `ocr::SaveOcrPdf`, so the output code depends on the OCR hand-off even though that hand-off sits above the output folder. The fix is to turn the searchable branch into a callable, `SearchableSave`, that `runSaveFlow` receives. The main window fills it with `ocr::searchableSave()` and passes it through `SaveController::Parts`. I prefer this to keeping the include and just moving code around, because only inverting the call removes the upward dependency.

An empty callable with the OCR option on is a wiring mistake, so it throws a logic error. The "no pages" message should stay quiet when the save was cancelled. This test file now has to pass `ocr::searchableSave()` explicitly and include the hand-off header. The test must still show that a missing helper (Ocravo64.exe) is reported and that the lights go red then green.